The command-line tool cannot update installed packages to newer offered versions, and it cannot list which ones have updates. Its room check also refuses a change that would fit if the old version were kept off the target while the new one lands. Users need updates that work on a nearly full card.

Today the tool's class offers sync, list, install, remove, status and verify. _CheckRoom only refuses an install whose net growth does not fit on the target. When a card lacks space for both the old and new version of a package at once, the update fails even though the end state would fit. I want an _Update command that installs the newest offered version of each installed package, probably found through the shared FindUpdates helper. It should share the install path through _InstallNamed(rows, specs, verb), so install and update apply the same room check and add mandatory packages the same way.

The room check has to become a plan. It refuses before any download only when no order fits on the target or in the working folder, and it lets the change through when room is unknown. It records in held_ the installed version ids that must wait on this computer. _Apply holds those before processing and settles them afterwards, and it warns if one cannot be put back. Tests should cover a tight card with one held version, a working folder that is too full, and unknown free space.